The PCX and TGA run-length coders each carry their own copy of the same AVX-512/BMI CPU feature probe. They could drift apart, and a third coder would add yet another copy. Make the check shared, in one place, with both coders' behaviour unchanged.

Today PcxHasAvx512 and TgaBlockCoderAvailable each run __builtin_cpu_init in a static lambda. Both then test the same flags: avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. The answer is cached per function. The two lists match now, but only by copy-paste. The platform system_info unit already holds read-once machine facts like ProcessorCount, so a HasAvx512ByteCoders function with the same function-local static pattern fits there. I keep the two codec entry points as thin wrappers so their callers stay as they are. I could have had one codec call the other's probe, but that would tie TGA to PCX for no reason.

One edge case: the shared unit has to build on every architecture. The codec files wrap their intrinsics in __x86_64__, so I guard the builtin calls the same way and return false elsewhere. Both codec files need the system_info include, and the header needs the declaration, with a comment listing the required feature set. A test should check that both wrappers agree with the shared function and that repeated calls give a stable answer.